Canvas colours are passed around as bare ints, so any integer can reach drawOutline, drawText, fillBackground or a cell mark. Callers cannot tell a palette entry from a picture code or a size. Colours should carry their own type across the whole Canvas interface, so a wrong argument fails to compile.

The Canvas port takes `int colour` in drawOutline, drawText and fillBackground, and CellMark stores `int colour = 0`. Every implementation repeats that signature: this queued Timeline, which defers the draw into a lambda, the Qt CanvasWidget, and the test CheckingCanvas. Nothing stops a picture code or point size from being passed where a palette index belongs. CanvasWidget's `backColour_ = 2` and its grid-line comparison also lean on raw numbers. The palette port header probably already defines a colour type with named constants such as BACK_COLOR and OUTLINE_COLOR, so I plan to use that type everywhere rather than add a new wrapper.

The interface change has to land everywhere in the same step, or the overrides will no longer match. So the canvas header has to include the palette port header. This header only needs its three override declarations updated, because Timeline captures the colour by value and forwards it unchanged. CanvasWidget needs `backColour_` and its Mark struct retyped, and its `paletteColor` calls become `qtColour`. CheckingCanvas should still assert that each outline colour maps to a palette number in the range 0 to 15, now through `paletteNumber`. CellMark's defaulted equality must keep comparing correctly with the new member type.